The code carries two rectangle types for the same thing. One is the legacy TRect, used for the brush outline `srre`, the painted area, the status-bar panels and the gauge. The other is the PixelRect type that the painting and geometry functions already return. Every boundary needs a hand-written conversion between the two, and converting to a QRect goes through a member on TRect. The wanted state is a single rectangle type throughout the form, the status bar and the tests, with fewer conversion steps.

Right now the form's `srre` and `paintedRect` are stored as TRect, while OutlineRect, PaintBrushLine and PictureToCanvas all work in PixelRect. So the main form code keeps local helpers, toTRect and toPixelRect, and bounces values back and forth. BrushLine even converts `paintedRect` to PixelRect, unites it, and converts it back. Then every paint or update call goes through TRect's toQRect member. TStatusBar's panelRect, the OnDrawPanel callback, gaugeSplit, gaugeFilledRect and the form's `sbrect` use TRect as well. The two types hold the same left/top/right/bottom fields, so the split is pure overhead.

I'll make PixelRect the one type. Giving PixelRect a toQRect member would be the obvious route, but a free toQRect(PixelRect) probably keeps the geometry type free of Qt, so it can stay in the plain pixel code. With that function in place the local toTRect/toPixelRect helpers go away. `srre` takes OutlineRect's result directly, and repaintPainted resets `paintedRect` to an empty PixelRect. PixelRect already has isEmpty and united, which the existing call sites need. The status bar, the gauge helpers, StatusBar1DrawPanel, the lambda in buildLayout and PaintBox1Paint all switch over too. The conversion must keep the same right/bottom-exclusive meaning TRect had. Otherwise outline erasing and gauge fills shift by a pixel.

In the tests I compare `w.srre` against PixelRect literals. These include the press-point outline {42, 32, 57, 47} and the zoom-scaled outlines around the cursor. The repaint-area checks build the outline with toQRect. The status-bar test should still see exactly the gauge's filled QRect painted. These tests pin down that the QRect produced is unchanged.